Bank links can still come out under schemes that reach local files, browser internals or script. A bank record whose app schema is plainly "javascript" or "VBScript" gets a link built under that scheme, and the web-client address is not judged at all, so "file:///…" or "About:blank" pass straight through. Today only a schema that smuggles a refused scheme in behind its own colon is stopped. No link handed out should ever carry such a scheme, however the record spells it. The fuzz harness for bank links must hold the kit to that and catch any shrinking of the refused list.

Right now `makeAppLink` refuses a schema by its scheme only when the schema text parses with a scheme different from the record's text and that scheme is a refused one. The case "javascript:alert(1)" is caught, but a bare "javascript" builds "javascript://…", on the theory that the opener refuses it later. `makeWebLink` does no scheme check at all. The fuzz harness encodes exactly this: its `dangerous` helper knows only "file", "data" and "javascript". It checks that a dangerous app-link scheme equals `bank.schema`, and that a missing link under a dangerous asked scheme means the scheme differed from the record. The `makeBankLink` check has a matching branch that lets a dangerous scheme through when it is the one the record asked for.

The builders are changing to judge the finished link text with `isRefusedLink`, and to fail whenever it matches, for app and web links alike. The harness has to follow. It can no longer tolerate a dangerous scheme that matches the record. So for a produced app link I assert `!dangerous(appLink->scheme())` and `!velawidget::isRefusedLink(appLink->buffer())`. For a produced web link I assert the second as well. In the no-app-link branch the clause `asked->scheme() != bank.schema` goes: a plain refused schema now simply yields no link. The web branch used to demand that `client` had not parsed. Now a client that parses with a dangerous scheme is also an accepted reason for no web link.

I could have had the harness call `isRefusedLink` alone, since the kit exposes it. But then a shortened refused list in the kit would shrink the oracle with it, and nothing would notice. So `dangerous` keeps its own list, written out again and widened to match what the kit means to refuse: "file", "data", "javascript", "vbscript", "about", "blob", "filesystem". Both checks stay. The kit's predicate covers the lenient-reader spellings, such as leading control characters and tabs inside the scheme. The independent list catches a list that has lost entries.

Case folding is also changing. The old `lower` helper went through `std::tolower`, which depends on the C locale. Scheme names are ASCII, so I fold only 'A' to 'Z' by hand and drop `<cctype>`. That keeps the oracle independent of locale, and it matches case-insensitive spellings like "JavaScript" or "FILE". Exact comparison against whole names matters too. "x-file" or "javascript-x" must not count, because a refused name inside a longer scheme is a legitimate scheme and the builders still produce it.

For `makeBankLink`, the branch that compared a dangerous scheme against what was asked becomes pointless. The harness already checks that the chosen link equals the app or web link, and both of those are now asserted free of refused schemes. What remains is the `has_value` agreement and the byte-equal buffer check, plus a comment stating the property. The rest of the harness, such as the component-by-component web-link checks and the `parseURL` round trip, stays as it is.

The harness needs `platform/RefusedSchemes.h` for `isRefusedLink`. That header probably also serves the builders and the unit tests, which will want cases for a plain "javascript" schema, a capitalised "VBScript", script, local-file and "About:" web clients, and "x-file" still working. Those tests should also pin lenient-reader inputs for `isRefusedLink` directly, and the diagnostic line for a refused web client. The fuzz target should then run long enough to confirm that no input produces a link the independent list flags.